Dropping files onto a folder in a browser view copies or moves everything right there, on the main thread, before the drop returns. A big or slow drop freezes the window, shows no progress and cannot be stopped, unlike paste and the other file commands, which already run through the file job queue. Drops should run the same way: accepted at once, shown in the progress panel, with results and failures reported when the work ends. A plain drop with no keys held should still copy from another volume and move within the same one.

Today `FileDropHandler::perform` walks the sources, refuses the ones that would land inside themselves, does the copy or move in place and returns a `Result` with what was placed and what failed. `carryOut` then shows the failures, calls `onDropped`, and returns whether anything succeeded. All of this happens inside `drop()`, so the event loop waits for the whole copy. That is the cause of the freeze. The drop path simply never went through the job queue that the file commands now use.

I'm changing `perform` so it starts the work as a file job and reports through a callback. It returns whether a job was started and takes the window to report against plus a `finished` function that gets the `Result`. I'm choosing this over keeping a synchronous `perform` and wrapping it in a thread in the handler. The queue already gives progress, stopping and ordering, and the commands side is moving the same way, with `setJobQueue` and `isBusy`. In `carryOut` the callback captures a `QPointer` to the handler, because the view and its handler can be gone by the time the job ends. `onDropped` is only called if the handler still exists. Failure display probably moves next to the job, reported against `m_view`. I still need to check that path.

The refusal of a drop into itself stays a check done at once, before any job. Its message now depends on whether the option key is held, not on resolving the kind against the volumes. Resolving that means asking the filesystem, and that is the slow work I'm moving off the main thread. Refused items go into the result first, and job failures are appended after them. The progress panel also needs a kind (copy or move) before the volumes are asked. For that I'll read the mount table and compare the mount points holding the source and the destination. That gives a cheap guess without waiting on either volume. The real choice per item still happens in the job.

A few edge cases. A non-local destination, or sources that are all refused or not local, should start nothing and return false. So an empty drop, or one only into itself, never fires the callback. A mixed drop, where one item goes into itself, one is missing and two are fine, must still place the good ones. Its failures must come in a stable order: refused first, then the ones from the job.

The tests need to follow. A small helper will perform the drop and wait for the callback, up to 20 seconds. It gives nothing when no job was started, so the refused and empty cases check for an absent result instead of `succeeded()`. The mixed case checks the new order: the into-itself source first, with the `copyIntoItself` text, then the missing one with some message. The drag-over test has to wait until `placed` grows before it checks the folders. The drop is accepted at once, but the files only arrive when the job ends.

I'm also adding a test for what the mount-table guess is about. It uses a scratch mount and skips when one can't be made. A plain drop with no keys held, of one file from the other volume and one from the same volume, should end with both in the destination. The far file should still be on its volume (copied), and the near file gone from its folder (moved).